The preparation tests poke the switch table with bare numbers: ITRIGGER(45) for interpolation, ITRIGGER(123) for the no-drop switch, ITRIGGER(155) for the leading-zeros-dropped flag, ITRIGGER(25) for the constant-removal switch. A reader has to know the slot map by heart to follow them. A number typed wrong would also quietly test the wrong switch. The preparation code keeps its own private copies of some of these numbers. Tests and code should refer to each switch by one shared, readable name, so the two cannot drift apart and the intent is plain at a glance.

Right now the preparation source declares its own file-local constants in an anonymous namespace. kInterpSwitch is 45, with a comment pointing at "INTERP.KVP". kNoDropSwitch is 123 for "NODROP.KVP", and kDroppedFlag is 155, described as an internal flag for leading zeros dropped. DROPZERO writes the count of dropped zeros into ITRIGGER(kDroppedFlag). DROPA returns early when ITRIGGER(kNoDropSwitch) is 1. INTERP only runs when ITRIGGER(kInterpSwitch) is 1 and the first property is 1, and it clears that switch once it has passed its range checks. The tests know nothing of these names and repeat the raw integers, so the meaning of each slot lives in two places.

The root problem is that the switch slots have no shared vocabulary. Local constants only help the file that declares them. Every other user, tests included, falls back to magic numbers. Other suites show the same pattern: 85 and 33 in the later-pass tests, 115 in the switch scan tests, 35 in the critical-value tests. So the fix belongs with the switch table itself, as named slots visible wherever ITRIGGER is. I'd use names like SW_INTERP, SW_NODROP, SW_ZEROS_DROPPED and SW_CONSTRAN.

One easy route would be to export the three file-local constants and leave everything else alone. That would name only part of the table and keep the odd k-prefixed style. Instead I will give each slot one project-wide name. Then I delete the local constants so there is a single definition. The values must stay exactly what they are today, 45, 123, 155 and 25 here. Anything else would silently change behaviour, and the tests would still pass against a wrong slot.

Some edge cases matter. Slot 155 is not a user switch but an internal flag, and the switch scan test checks that scan() leaves it alone, together with 153, 156 and 157. The new name should make that clear, like SW_ZEROS_DROPPED next to SW_START_YEAR and SW_START_PERIOD. Slot 25 is set in the DETCHK refusal test before the constant-removal list is read. I still need to check that 25 really is the constant-removal switch, since this file gives no other hint. The scan test's list of unnamed entries stays numeric, as it loops over indices, and that is fine.

The rename is purely mechanical in this test file. It covers the DropTable check that ITRIGGER equals NZDROP, the DROPA case list, and the INTERP tests that set the switch and expect it back at 0, or unchanged when the switch is off or there are two series. The DETCHK setup changes too. Every other test file that indexes ITRIGGER with a literal should get the same treatment, along with DROPZERO, DROPA and INTERP in the preparation source. The header that declares ITRIGGER probably is the right home for the names, which still needs a look.

No new test is needed, since behaviour does not change. The existing tests already pin the contract. DROPZERO mirrors NZDROP into the dropped-zeros slot. The no-drop switch makes DROPA leave the data alone. INTERP clears its switch before filling, and leaves it as it was when it does nothing. The scan keeps the internal flags. These tests must compile and pass unchanged. Because they now go through the same names as the code, a wrong value in the shared definition would show up wherever a test puts a slot's meaning independently, as the scan test does for its unnamed entries.